On the printed room-lending notices, the greeting line (addressee plus greeting) is drawn as one line. When the addressee is long, as with an exchange naming a displaced arrangement, the text runs off the sheet. Such a greeting should continue on the following lines and stay within the sheet.

Today CHistoryNotice::DrawNotice draws the greeting with a single DrawLine call from x 0. Nothing bounds it by the sheet width m_nW, so a long prefix such as "星期三第一节,第二节物理系上课(1-18)" runs past the right edge. DrawCentred does not help, because it draws one line with no clipping. I want a layout helper that draws from x and breaks the text wherever the next character would pass `right`. Each piece goes out through DrawLine on successive lines, and the helper returns the next free line so the caller can keep its k counter.

Chinese text has no word boundaries, so I fit characters greedily with QFontMetricsF::horizontalAdvance and do no word wrapping. Every line takes at least one character, which ensures progress even when a single glyph is wider than the space. I must not split a surrogate pair, so if a piece would end on a high surrogate I take one more character. The rule and the labelled rows then start after the wrapped greeting. The test should use a long exchange addressee and check that the full greeting text still appears.